When runLoop() runs without a window (no `idle`), it still coalesces due tasks on the 16 ms frame grid. With about 25,000 satellites, the main thread then spends more on waking up than on the steps it runs. Headless runs should let tasks wait longer for one another, so there are fewer wake-ups. Runs with a window should stay as they are.

Right now runLoop() sleeps until kCoalescingWindow (0.016) past the earliest deadline, and never longer than a fixed 0.05. That window is a frame's time. It makes sense when `idle` draws a window at full rate, because the loop wakes that often anyway. With no `idle` nothing is drawn, so the frame grid buys nothing, and every wake-up of the thread costs more than the steps it runs. I want a separate, wider headless window next to kCoalescingWindow, at 0.05. runLoop() picks it when `idle` is empty. The cap on a sleep has to grow with it: I take std::max(0.05, 2 * coalescing), so the windowed path keeps its 0.05 cap while the headless window has room to work. The guarantee stays the same: a task runs at most the window late, never early, and in the same order. The header comment needs to say this too.

The coalescing test drives the loop without `idle`, so it should use the headless window. It should assert that three quarters of that window lies beyond kCoalescingWindow, so that the tasks spread across it would not all have shared one wake-up under the old window. It should still check deadline order, posting order on equal deadlines, and that nothing runs early.